The month-process test screen answers questions and records messages through a prompt hook that is installed process-wide for as long as the screen exists. Two screens alive at once, such as two clerks running on separate threads in one test, therefore share or override each other's answers and message lists. Each recording screen should own its answer, questions and messages. The helper that inserts pre-folio bills for a list of contracts is also needed by other month tests, not only the folio process test.

Today `RecordingUi` holds a `testdb::FakePrompts` and a `sys::ScopedPrompts` guard over it. Its `answer`, `questions` and `messages` are only references into that fake. What the process asks or tells presumably goes through the base `ProcessUi` behaviour into the global prompt mechanism, and the guard swaps that mechanism in. A second `RecordingUi` built on another thread replaces the hook for everyone, so a clerk's question can land in the other clerk's list or get the other clerk's answer.

I will drop the fake and the guard. `RecordingUi` will override `confirm` and `inform` directly, append to its own `questions` and `messages`, and return its own `answer`, which starts at true. Then nothing global is touched and each instance stands alone. I prefer this to making the scoped hook thread-local, because the screen interface already has these virtual points and a test screen should not depend on global state. The fixture no longer needs `fakeprompts.h`. The folio process test probably still uses the fake elsewhere, so it includes the header itself. I still need to check whether any test depended on the guard catching prompts raised outside the UI object.

I also move the `bills` helper out of `TstFolioProcess` into the fixture as a free inline function that takes the `testdb::Params` explicitly. Other tests can then seed the same bills: water 12.5 and sewerage 0.3 per person, month 24, type '9'. The folio test's calls become `bills(p_, ...)`. Tests should confirm that the existing folio message checks still see exactly the expected messages through the screen. They should also confirm that two screens used concurrently keep separate questions and messages.